The "Struktūrvienības un personāls" menu command (miStrVienPers) in the main window does nothing today, so users cannot open the units-and-employees window from it. It should open that window modally. On return, the main window must not keep stale state: any held copy should be dropped, the unit selector should list the current units with none chosen, and the tree should refresh to match.

Right now connectPersonnelCommands wires only miAmati. Its handler shows the positions window modally and then calls cbStrVienChange so the tree picks up renamed positions. miStrVienPers has no handler, so I'll follow the same pattern. The personnel window is kept for the run: the lookup searches main's direct children for a TfmPers named "fmPers" and builds one over DM the first time. That reuse depends on the window setting that object name. I still need to check TfmPers does.

After the dialog the situation is worse than with Amati. Units can be added, renamed or deleted, so just re-running cbStrVienChange isn't enough. The CopyBuf might hold a workplace from a unit that no longer exists, so I reset it to an empty TCopyBuf. StrVienIDs and cbStrVien get refilled from a SELECT of StrVienID and StrVien on StrVien. I fill them under a QSignalBlocker so clearing and adding don't fire change handlers halfway through. Then I set the index to -1 and call cbStrVienChange once at the end. A test should open and close the window and then check three things: the copy buffer is empty, the combo's items and StrVienIDs line up with the table, and nothing is selected.